The test checking where the session files are written triggers a compiler warning about an ambiguous else around a conditional expectation. On builds that treat warnings as errors, this stops the test from compiling. It should build cleanly with the same checks.

In the loop over cases, the test checks the player's trivelle.ini with an EXPECT_EQ, but only when c.chez_le_joueur is set. The if has no braces, so its body is just that macro. As far as I know, googletest's EXPECT_EQ expands to an if/else construct internally. With an unbraced outer if, the compiler probably sees an else it could attach to either if, and with -Wdangling-else enabled it warns. I'm fairly sure the assertion still runs as intended, so this is about the warning, not about behaviour.

The simplest fix is to put braces around the if body. That keeps the condition and the expected DixLignes content exactly as they are. I'd rather not fold the condition into the expectation, because that would change what is asserted in the other cases. Other unbraced ifs wrapping gtest macros in this suite probably need the same look.